The test sources do not match the project's formatter settings. Some test-row lines run past the column limit, and one QCOMPARE call is wrapped even though it fits on one line. Reformat them so running the formatter over the tests produces no changes and reviews are not cluttered by layout noise.

In this test file, the data row "Successiva, empty year, p becomes none" is written on one line that runs past the column limit the formatter enforces. In yearFileNames, the QCOMPARE between the DepartureFile path and dir_.filePath(name) is split over two lines even though it fits on one. Other test files have the same kind of drift: the traveler navigation tests, the record and text-encoding tests, and the month and imminence tests. So the whole test tree probably needs to go through the formatter together, not one file at a time.

I want whatever the formatter produces, not hand-picked wrapping. Otherwise the next run would undo my choices. The long row breaks after the newRow call, with the streamed values indented on the next line. The QCOMPARE joins back onto one line. The change is layout only: every row name, every value and every compared expression stays the same. No new test is needed. The check is that the existing data-driven tests build and pass unchanged, and that running the formatter again leaves the files as they are.